The native module keeps its per-interpreter state in file-level globals. These are the store-function heap type and the cache of keyword-name tuples used when calling recipes with dict keywords. Each is cleared by hand through its own "forget" function when an interpreter finalises. This spreads interpreter-lifetime state across files and depends on every reset being called at the right moment. The goal is to have this state owned by one explicit state object and passed to the code that uses it. Behaviour of recipe calls should stay the same.

Right now `call_with_dict_keywords` looks up a remembered keyword-name tuple in a file-static array of 32 slots, indexed by the dict's address shifted right by 4. Before the tuple is used, `take_values` checks that the dict's keys in order are exactly the objects the tuple holds. So a stale or colliding entry only costs a rebuild through `make_keyword_names`. The array outlives interpreters, though, and `forget_keyword_names` has to be called to null it out, without touching the tuples, once they belong to a dead interpreter. The store-function type has the same problem: `store_function_type` is a static that `ready_store_function_type` fills lazily and `forget_store_function_type` drops.

I want the cache to be a field of a state struct, `KeywordNames`, which holds `tuples` and a `slot_count`. The caller then hands it in, as the recipe caller does with `process_state.keyword_names`. Likewise, `make_store_function_type` just returns a new type and `make_store_function` takes the type as an argument. An alternative would be to keep the statics and tighten the forget calls, but that keeps the hidden coupling. Passing the state makes the owner explicit, and dropping it ends the cache with no separate reset step. `remembered_slot` keeps the same hash, now over the struct's slots. The validation in `take_values` stays, so correctness still never depends on the cache.

Other code has to change too: the state definition, whoever creates the type and stores it, and every caller of the old ready/forget functions. Those callers probably sit in module init and teardown and still need a look. Name lookups move to `process_state.names`. Tests should check that keyword calls still get the right arguments when dicts share a slot or reuse an address. They should also check that loading the module again after teardown still produces working method functions.